The command-line tool has no "export" subcommand, so users cannot run an export through the same dispatcher as spectrum, save-fragment and save-channels. Make "export" a recognised subcommand that is reachable by that name, with help handled like the other commands.

The dispatcher keeps a static table, kCommands, that pairs each subcommand name with a handler taking argc and argv. Its entries include movavg, rms, spectrum, save-fragment and save-channels, each declared as a free function near the top of the file. A name that is not in the table is simply unknown to the tool. So the export handler, which probably lives in its own source file, needs a matching forward declaration, CmdExport, and a row in kCommands under the name "export". Registering it the same way as the others keeps lookup and --help / -h handling through IsHelp consistent. A separate special case in main would break that pattern.

The definition of CmdExport in another translation unit, and its build wiring, still need a check, or the link will fail. A test should confirm that "export" dispatches to the new handler, that "export --help" behaves like the other commands, and that the existing names still resolve.